The strbuf test that checks a failed resize keeps its storage and the cut text runs in a forked child capped at current usage plus 64 MiB. It asks for a field about 200 MiB wide, so the child reserves far more address space than the check needs. That makes it heavier on constrained CI hosts. It should prove the same failure behaviour with a much smaller cap and request.

Right now in_capped_child reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then adds 64u << 20 of headroom and applies that as RLIMIT_AS before running the body. The test body calls xk_util_strbuf_append_f with a "%*s" width of 200 << 20. It expects -1, the capacity to stay at 128, the string to hold 127 spaces, and two log lines. The first log line must read "Could not realloc strbuf to " followed by (200 << 20) + 128. None of this needs headroom that large. The point is only that the realloc fails while the child can still run gtest and log. So I plan to cut the headroom to 16 MiB and the width to 40 << 20.

The request still has to stay clearly above the cap. 40 MiB over 16 MiB of headroom leaves a wide margin even though statm's first field covers more than what is in use. The expected message text has to use the same width constant, or the check compares against the old number. The capacity, truncated-content and two-line assertions stay as they are. I'll also drop the blank line after the gtest include, which is only tidying.